Two GUI tests for the ROMs tab's installer each carry their own copy of the same steps. Both hard-code where the consent box and the "Install ROMs" button sit in the 800 x 600 main window, both read pixels from a window picture, and both wait for the window to draw, tick consent, wait for the button to enable and then press it. The copies have already drifted. One pixel reader bounds-checks its coordinates and the other does not, and they test the button's enablement at different points. When the layout or the flow changes, both tests should change in one place and behave the same way.

The install-program test file defines its own constants at present: CONSENT_BOX_X/Y at 25, 131 and INSTALL_BUTTON_X/Y at 54, 164. It also has a `pixel` helper that only checks the buffer size, and a local `consent_and_install`. That function waits until the pixel at 700, 500 is no longer black, waits until the consent box and button pixels differ from that background, records the disabled button colour, clicks consent, waits for the button pixel to change, then clicks Install. The failure test has the same steps inline under other names: `rgb_at`, which also rejects negative or out-of-range x, and FAILURE_TEST_* constants with the same values. It checks enablement at x − 30 instead of on the button itself. The failure test also needs the picture taken before consent, so it can assert that no red shows yet.

I'll move all of this into a shared test header, `installer_window.h`, in the `test` namespace. It will hold the coordinates, a `pixel` function, the `PictureRgb` alias and `consent_and_install`. The function takes an optional `WindowPicture*` so the failure test can get back the pre-click picture. Both files then pull in what they need with using-declarations. I'm not folding the helpers into the xvfb support library, because they know the ROMs tab layout and that is specific to these tests. A header beside the tests keeps that knowledge out of the generic X session code.

Edge cases. The shared `pixel` should keep the stricter bounds check from `rgb_at`, although `red_pixels` only reads coordinates inside the picture and does not depend on it. Returning black for out-of-range reads also keeps the black-means-undrawn test working. The helper uses ASSERT_* inside a void function, and that only returns from the helper, not from the test. So callers have to check `HasFatalFailure()` afterwards, as the failure test now will before it takes its timestamp. The install test's existing callers probably need that same check, and I should look at them.

Which pixel shows enablement matters. The install test watched the button's own coordinate, while the failure test watched 30 pixels to its left. The shared helper has to pick one that reliably changes on every theme. I'll check that the chosen point works for both tests. The failure test's `clicked` timestamp moves to just after the helper returns, which is slightly later than the actual click. Its timing assertion should tolerate that, and I need to verify that it does.

No new test is needed. The refactor is pinned down if both existing tests still pass: the window draws, consent enables the button, and the installer runs. The failure test must still see zero red pixels before installation and red text inside the window's 8 to 428 column span afterwards.